The help pages say nothing about write mode, so users who turn it on in the settings dialog have nothing to read about it. Both the English and German help should describe write mode under its own linked section. That section should use the same labels the dialog shows, such as "Ignore accents" and "Set priorities from my answers", so users can match the help text to what is on screen.

The help tests already read each language's topics.html from LEXARO_HELP_DIR, and one test already checks that German umlauts are stored as UTF-8. Nothing checks for write mode yet. I need to add a write-mode section to both the en and de topics pages. I'm using a single anchor id, "Schreiben", for both languages, with a link to it from each page's table of contents, so links from the app can use one anchor whatever the language. The text in each language has to repeat the dialog's labels word for word. The German labels come from the German dialog strings, which I still need to check.

The test should loop over both languages. For each page it checks that id="Schreiben" and href="#Schreiben" are present, and that each dialog label appears. The failure message should give both the language and the label. The German label "Prioritäten aus meinen Antworten setzen" contains an umlaut, so the search only matches if the page is saved as UTF-8, the same way the existing umlaut test works.